The editor needs to check a puzzle in the background while it is being edited, so the user sees early whether it has several solutions and where they differ. Today the serial search can only run to its end or its limit on the calling thread. Nothing can cut it short when the board changes, so it cannot serve such a check.

Right now searchToEnd ends in an inline loop. It stops with false once the solution count reaches options.limit while hasOpenChoice still reports something left to search. It stops with true when searchStep returns false. There is no way for a caller to stop it from outside. A background check has to give up as soon as the board is edited or the window wants the thread back. A plain bool cannot tell "the limit was hit" apart from "someone stopped it".

So I'll pull the loop out into searchSerially. It returns a three-way result: Exhausted, LimitReached or Interrupted. It also takes an optional interrupt callback that is asked after every step. searchToEnd keeps its current meaning by comparing the result with Exhausted. The limit check keeps its order before the step, so a full trail still ends the usual way without counting an extra step. The interrupt is only asked after a step that did not finish the search, so a finished search always reports Exhausted. The default empty std::function means existing callers pay nothing. The header needs <functional>. Tests should pin down all three outcomes, including that the interrupt is never asked once the search is exhausted.